When I press Ctrl-C twice during `qkmine mine --power-limit`, or a GPU hangs, the process exits at once and leaves the lowered power limit on the GPUs. It stays until someone runs `nvidia-smi -pl` or reloads the driver. An abrupt exit should put the limits back first, within a bounded time. A further signal should still end the process immediately.

Today the second SIGINT or SIGTERM writes a line and calls _exit(128 + sig) straight from the handler. The hung-device path in supervise also calls _exit. Either way the PowerLimits destructor never runs, so the limits it set stay in place. Restoring them means calling NVML, which cannot be done from a signal handler. So the handler writes the signal number into a pipe, and a dedicated thread reads it and runs the before-abrupt-exit work.

The handler falls back to exiting on the spot in several cases: there is no pipe, the process is a forked child that has the descriptor but not the thread, the write fails, or this is a third signal. PowerLimits gets a thread-safe put_back that it calls under a mutex and clears changed_ afterwards, so the limits are put back at most once. Its registration sits as the last member, so it is destroyed first. A test should pin down that a second interrupt restores the fake NVML's limit.